Every render calls setFrames on the Kona raster again, even when nothing about the output has changed. When the frame count and pixel layout stay the same, the existing frame ring should be kept and rewound to frame 0. When the shape changes, the new ring must hold no leftover bytes from the old layout.

setFrames sizes a host block of whole words per frame, and the renderer calls it again for each render. I suspect it either throws the block away and reallocates every time, which moves the buffer for no reason, or reuses a block whose layout no longer matches. In that second case, bytes from the previous format could stay in the row or word padding. I still need to read the current body to see which of these happens.

I will record the shape the block was built for: its word count, its layout, its row bytes and its height. Then I reuse the block only when all four match. Comparing word count alone is not enough, because two formats can need the same number of words but put their padding in different places. In both paths curFrame goes back to 0. A reallocated block must be zero-filled.

The test should pin down several things. Calling setFrames(3) again returns the same frame pointer. curFrame reads 0. Data written earlier, such as the last byte of frame 2, survives. After switching to YCbCr_10 and calling setFrames(1), every byte of the frame is zero.